Extracting a plugin package costs more memory than its contents justify. Every entry, even one of a few bytes, gets full-size read and inflate buffers of about a megabyte each, and all of that memory is cleared. A plugin with many small entries wastes time and memory this way. Buffers should fit the entry's size, with the same upper bounds as today.

Right now TransferStored allocates its read chunk at kReadChunk (1 << 20) whatever the entry holds. TransferDeflated does the same and also allocates a kInflateBuffer-sized output buffer. std::vector value-initialises these, so each entry pays for zeroing a megabyte or two even when its span's compressedSize and uncompressedSize are tiny. The sizes are already known from EntryDataSpan before any read, so the buffers can be clamped to them. I'll add a small helper that clamps a uint64_t byte count between a smallest and a largest size_t. Clamping in uint64_t first keeps the cast from truncating sizes over 4 GiB.

The read chunk only ever holds compressed bytes, so it can shrink to compressedSize. Its lower bound is 1 so that an empty stored entry doesn't get a zero-length vector whose data() might be null. The inflate output buffer is different. A declared uncompressedSize of zero or a few bytes shouldn't starve inflate. OutputWriter enforces the declared size separately, so an entry that inflates past its declared size is still caught, and a tiny output buffer would only add loop turns. I'll give it a floor of 64 KiB. Tests should check that small and empty stored and deflated entries still extract byte-for-byte, and that an entry exceeding its declared size still fails.